Files whose coefficient streams are empty or too short for the raster are meant to decode with the missing coefficients left as zeros. Today the loader rejects every such file, even a tiny image with no streams at all, which should decode as black. Short streams should be accepted for small rasters. A large raster that the streams could never cover should still be turned away before anything is allocated. Separately, a valid header that asks for more memory than the machine has should produce a rejection result rather than an exception, since loaders promise never to throw.

At the moment `validateImageHeader` rejects any channel whose `maxCoverage(symbolCount, valueCount, bits)` falls below the pixel count, whatever the raster's size. That check guards against a few header bytes demanding a huge buffer. But it also rejects legitimate short-stream files, such as a 2 × 2 grey image with no symbols. The decoder would happily fill such a file with zeros. I want to keep the guard where it matters and drop it where the allocation is harmless.

I'll add a fixed threshold of 1 << 16 pixels. Rasters up to that size pass regardless of coverage, and the coverage test only applies when `pixels` is strictly greater. I could instead loosen `maxCoverage` itself, but that would weaken the memory bound for large rasters, which is the point of the check. A flat allowance is simpler to state and to document: a raster above 65536 pixels is accepted only when the counts could cover it. Because the comparison is strict, 256 × 256 (exactly 65536) still gets through with empty streams. 258 × 258 is divisible by 2 when levelCount is 0, so it passes the other checks and is rejected only by coverage.

Once empty streams reach the decoder, `unpackValues` with 8-bit values calls `memcpy` with a count of 0. The source pointer may then be null, and passing a null pointer to `memcpy` is undefined even for zero bytes, so I'll skip the call when the count is 0. Separately, `decodeInto` resizes the output and runs `detail::decodeFast` with nothing around them. A header that passes validation can still describe a large raster, so `resize` (or scratch allocation inside the fast decoder, probably) can throw `std::bad_alloc`. That breaks the contract that loaders never throw. I'll wrap both calls in a try block and turn `bad_alloc` into a rejected result that names the width and height. I'll keep the existing check for an undersized caller buffer ahead of the try block.

Tests should decode empty-stream files at 2 × 2 and 256 × 256 and expect all-zero rasters of the right size. They should also expect a 258 × 258 empty-stream file to be rejected. The header's format notes should describe the new acceptance rule.